Scroll controls built on our scroll-area base always show Qt's native scroll bars. The class library we follow lets a control draw its scroll bars flat instead, with a thin frame that looks different when the control has focus, so our views look out of place next to the rest of the self-drawn UI. I want each scroll control to be able to switch both of its bars between the system look and a flat look, and back. In the flat look, clicks and drags must land on the arrows, track and thumb exactly where they are drawn.

Today TCustomScrollControl is a QAbstractScrollArea that keeps the vertical and horizontal QScrollBar instances Qt creates. The constructor loops over both bars, sets their range to zero and wires them up, and SetScrollBarVisible only switches the scroll bar policy. Painting and hit testing are left entirely to the Qt style. Nothing lets a control ask for a flat look, and because the style decides where the thumb and arrows go, anything I paint over the bars would not match where the style thinks the user clicked.

I want the layout in one place. DrawUtils gets a pure function, FlatScrollBarParts, that turns a rectangle, orientation, max, page, position and a least thumb length into the low arrow box, the high arrow box and the thumb. DrawFlatScrollbar draws with that layout. Here I add a QScrollBar subclass, TFlatScrollBar, and install one for each orientation at the very start of the TCustomScrollControl constructor. Doing it before the existing loop means the range setup and signal wiring there act on the new bars rather than on Qt's originals. When not flat, the subclass defers to QScrollBar for painting and mouse handling, so the system look and behaviour are unchanged. When flat, paintEvent draws through a TQtCanvas. The press and move handlers work out the parts with the same minimum thumb length, the larger of half the thickness and 8, so drawing and hit testing cannot drift apart. A QProxyStyle or a style sheet could probably get close to the look, but the geometry would still belong to the style. I want the drawing shared with our canvas code, and I want the layout testable without a widget.

In flat mode a left press on an arrow triggers a single step, a press on the thumb starts a drag and calls setSliderDown(true), and a press elsewhere in the track pages toward the pointer. When there is no thumb, a track press does nothing. Other buttons still go to QScrollBar. During a drag I scale the pointer's travel by the value range over the room the thumb can move. That room is at least 1, the multiply is done in 64 bits, and the result is clamped to minimum and maximum. Then I set the slider position and trigger SliderMove. Release ends the drag only if one is in progress and clears sliderDown. Whether thumb tracking versus position-at-release (ScrollTracking) still maps to the right scroll codes depends on how OnAction is wired to these signals, and that still needs a look.

The layout has edge cases of its own. Nothing to scroll (max at or below 0), a track of zero length, or a thumb that would fill the track all produce no thumb. A bar shorter than two arrow boxes halves them. The page is treated as at least 1. Positions are clamped to 0..max, and the bar passes its values relative to minimum().

For the control's API, SetFlatScrollBars applies the setting to both bars through dynamic_cast, in case something else ever installs a plain bar. SetFlat does nothing if neither setting changes, and otherwise repaints. FlatScrollBars reports the vertical bar's state, since the two are always set together. The header declares the class and the two methods and pulls in QScrollBar. Callers that want the flat look, such as the tree view, still need to call SetFlatScrollBars, probably from their own property setters and focus changes.

Tests should pin down FlatScrollBarParts with exact rectangles. A vertical bar 16 by 100 with max 30 and page 10 should give arrows of 16 and a thumb of 17 at each end of the track. A tiny page should keep the thumb at 8. There should be no thumb when nothing scrolls, and a short bar should halve its arrow boxes. Ideally there would also be a mouse test showing that a press on the drawn thumb drags the value and a press on an arrow steps it.